Every command wires up its shared options by calling registration helpers that push rules straight into its parser. A command cannot choose how an option combines with others: --prev versus --next and --city versus --site are handled as special cases, not declared as alternatives. Options such as --grid, --sigma, --out and --png are rewritten in each command, and the text explaining YEAR MONTH is not shared. I want each shared option to be a reusable piece, with its help text, that a command can add on its own or as one of a set of alternatives. Adding or changing a command should then be simpler and keep options consistent.

Today this header declares the parsing machinery itself: an OptionRule with a name, a value count, an apply callback held in a std::function and a valueError message, plus the OptionParser class that owns a list of rules and collects positionals. Next to it sit helpers such as addNextOption, addPreviousOption, addSiteOptions and addSizeOption. Each takes the parser and pushes its rule in directly. The choice of where and how an option is registered sits inside the helper, so the calling command never holds the rule as a value.

That is the root of the friction. The comment on addPreviousOption says --prev is not allowed with --next. addSiteOptions registers --city and --site together, so the rule that only one of them may be given is probably enforced inside the helper. Any new exclusive pair would need another bundled helper. Simple flags and output-file options have no shared builder at all, so each command probably repeats them. There is also no help text carried with a rule.

I will turn each helper into a factory that returns an OptionRule bound to its output: nextOption, previousOption, deltaTAdjustOption, julianDayCursorOption, deltaTModelOption, sizeOption. cityOption and siteOption become separate rules. The command then decides whether to call parser.add for one rule or parser.addEither for a set of alternatives. I considered adding more parameters to the register-style helpers, such as an "exclusive with" list. That keeps the coupling and multiplies signatures, while returning values lets exclusivity live in one place in the parser. flagOption and outputFileOption take a name and help string, and kYearMonthHelp is one shared description of YEAR MONTH for help output. The parser and rule types move into their own header, app/cli/option_parser.h, which this header includes. The <functional> include goes away here because the std::function member now lives with the rule.

Behaviour I must keep: an argument starting with "-" followed by a digit or "." stays positional, so negative years still parse. The julian-day option must still reject a JD outside the cursor's years. The width and height defaults stay 692 and 453, with kMaxSurfaceSide at 10000. With addEither, giving both alternatives (--next with --prev, or --city with --site) must produce a usage error, not let the last one win silently. Giving only one must behave exactly as before.

Every command that called the add* helpers needs updating to add the returned rules, and option_parser.h needs the moved class plus the either-group support and a help field on the rule. Other new code in the same work, such as an export-list builder and a Unix-seconds-to-JD conversion, probably serves commands that use these options. Tests should pin down four things. Each shared option parses its values as before. Both members of an either group together give a usage error with the command's usage text. Flags set their bool. Negative-number positionals remain positional.